The mail test suites each create their own scratch directory under the temp path, named with a prefix plus the process id. They clear it by hand, and if a test aborts midway the cleanup can be skipped. I want one shared, self-cleaning scratch-directory helper used by every test, so temp handling is consistent and directories don't leak.

Right now the ViewItemFiles fixture builds dir_ in SetUp as temp_directory_path plus "brevilo_viewitem_" and the pid. It removes and recreates that directory there and removes it again in TearDown. The same pattern is copied across many test files as fixture SetUp/TearDown pairs, local FreshDir helpers, or inline code with a trailing remove_all. The inline cases never clean up when an ASSERT returns early. Each copy also picks its own naming. A scoped RAII scratch directory in support/TempDir.h fixes all of these the same way, and its destructor runs however the test exits.

For this fixture I drop SetUp and TearDown entirely. I add a TScratchDir member with the tag "viewitem" and initialise dir_ from scratch_.Path(). Member order matters here. scratch_ must be declared before dir_ so the directory exists before dir_ copies its path, and so Write keeps working unchanged. The TextFile fixture currently restores owner permissions before removing its directory. The helper probably needs to do that itself, so that check remains. The existing tests that write and read files through dir_ cover the change. They should pass with no leftover directory afterwards.